The Record menu handles only one meter. People running several meters as a bench have no menu entries to open another meter window, record all windows together on one clock, save that bench recording, or reach bench-wide channels such as calculated channels, alarms and a SCPI server.

Today RecordMenu builds the Record menu. Its entries include recording controls, the confirm-readings submenu, whose item chooseConfirm checks, and Analysis… at the end. The class exposes actions and signals such as limitChosen and confirmChosen, but nothing covers more than one meter window. The bench features need entry points. I am adding four actions after a separator, below Analysis…: New Meter Window on Ctrl+N, a checkable Start Bench Recording that stays checked while the recording runs, Save Bench… for the long and wide files, and Bench Channels…. Each gets an objectName so a test can find it. Each also gets a const accessor, which is how the header already hands out actions.

I am not adding new signals. The code that owns the windows and the clock probably needs to connect straight to the actions' triggered or toggled signals. Whoever wires them still needs to check that Ctrl+N is not already used elsewhere. A test should find each action by objectName, check that only BenchRecording1 is checkable, and check the Ctrl+N shortcut.